Committing a single number in a large sheet should cost only the work of the cells that change. It probably costs more when the sheet also holds an error or a reference cycle somewhere the edit cannot reach. That makes ordinary typing slower in any workbook that has a stray #DIV/0! or a circular pair. I want a commit next to unrelated errors and cycles to cost the same as one in a clean sheet. I also want a benchmark that shows this across the clean, error, cycle and combined cases, next to the existing recalculation cost benchmarks.

The benchmarks cover four costs: long chains, one change in a tall grid with few formulas, building a sheet one formula at a time, and a commit among formulas that do not read the edited cell. None of them puts an error or a cycle in the sheet. My guess is that the commit path lets failing or circular cells leak into every edit's work. Error cells, cycle members, or edits left open around them may be picked up again on each commit, so cost grows with what the sheet holds rather than with what changes. The per-edit bookkeeping probably needs a flag saying whether an edit is counted among the open edits, so that cycles and errors cannot leave that count wrong. I still need to confirm that against the commit code.

To measure this I build 100,000 rows with B = A*2 in each row, using five columns. Kind is a two-bit argument run as a dense range from 0 to 3. Bit 1 adds C1 = 1/0 and D1 = C1+1, an error and a formula reading it. Bit 2 adds the two-cell cycle E1 = E2, E2 = E1. All of these sit in the first rows, far from the edit at row rows/2. Spreadsheet mode is enabled after the B formulas are set, and one full Recalculate runs before timing so the loop measures only commits. A flat cost across the four kinds is the result I want.

Each iteration sets the edited A cell's text to a new number. A timing says nothing if the value is wrong. So after the loop I check that the B cell in the same row reads 2*v, and call SkipWithError if it does not. That pins down that the dependent really recalculated on the last commit.